When the speaker talks report is printed for a single chosen congregation, nothing tells the reader which hall and coordinator the list belongs to. The first page should carry that congregation's hall and coordinator above the speakers. Later pages and local or all-congregation reports should stay unchanged.

CSpeakerTalksReport fills pages through the shared entry-list Flow, which starts each page at a fixed cursor and draws only heads and rows. There is no place for content that belongs to the first page alone. I am giving the base report a pair of virtual hooks, FirstPageLead for the height and DrawFirstPageLead for the drawing, both empty by default, so Flow can reserve and draw the lead only when it starts at entry 0, row 0. In this report the lead height is 4 * metrics.lineHeight when a congregation key is set and the choice is not local, and 0 otherwise. The drawing goes to CCongregationBlock, so the hall and coordinator layout comes from that shared block and is not copied here.

Flow currently uses cursorY > first to mean that something has already been placed on this page. With the lead added, that test breaks. On the first page the cursor is past first before any entry is drawn, and then even the first entry could be pushed to the next page. I am switching to an explicit "any entry placed" flag, and for rows I compare against the row count the entry had on earlier pages. The test should build a congregation large enough to span pages, with one brother's e-mail in it. It should check that the hall text appears on page 0 only, that the e-mail appears once, that another congregation's speaker does not appear, that the last speaker is still present, and that everything stays inside its page.